Keeping a copied picture on the clipboard after the program exits needs a launcher that can feed the picture to a detached tool's standard input. A launcher that cannot do this starts nothing. The launcher interface should stay limited to finding, starting detached and running programs, and the picture should still outlive the program through xclip or wl-copy.

Today the header exposes `keeperCommand`, which returns an optional program and arguments, and `keepPictureAfterExit` passes the picture bytes to `CommandLauncher::startDetachedWithInput`. That virtual exists only for this one caller. `LiveCommandLauncher` and the test `RecordingLauncher` both implement it, and the recorded call carries a `QByteArray` input field just for it. I want to remove that method and the `QByteArray` include from the launcher. `keepPictureAfterExit` will then write the picture to a temporary file and call the existing `startDetached`, so the tool reads that file and the file is removed once the tool has read it. Probably I'll do that with a small shell line, but I still need to check how xclip and wl-copy take a file. This also lets `keeperCommand` and its struct leave the header, along with `<optional>` and `<QStringList>`.

The contract stays the same. The function returns false when the picture is no longer ours, when a clipboard manager keeps it, or when the platform has no shared clipboard. A missing tool or one that fails to start is reported on standard error. Beside this, I am removing `noTimeLimit` from the launcher. The shutdown test then only expects a negative timeout, and its slow-launcher test gets simpler. The tests should pin down that one detached command is started, that it reads from a temporary file, and that nothing is started when a manager is present or the picture is not ours.